Two fixtures in the engine tests, SourceValues and BrokenScenario, each build the same four-row, two-group table in their own SetUp. Each also keeps a private checker that runs a scenario and confirms it failed with exactly the expected text and left no Out1 table. The two checkers differ only in name and wording. When one copy is fixed or changed, the other is easily missed. The wanted outcome is one shared setup and one shared checker that both fixtures use, with no change to what the tests check. The scenario struct also needs a name that says these are scenarios written into the stored scenarios table.

SourceValues and BrokenScenario both derive from EngineTest. Each overrides SetUp to call EngineTest::SetUp and then AppendRows with the same four rows: group "a" with "p" and "q", group "b" with "p" and "q", and the same numbers in every row. Each also defines an AssertionResult helper that does the same three checks. It runs AddScenario followed by Run and fails if the run succeeded. It compares engine->get_ErrorInfo() with the expected message. It fails if db->TableDefs() still contains "Out1". In SourceValues the helper is called FailsWith; in BrokenScenario it is called Refused and its messages say "refused with" and "a result table was made". The logic is the same in both, so the two copies exist only because they were written separately.

I'll put the shared part in the test header, as a fixture that derives from EngineTest, owns those four rows, and provides a single FailsWith. A subclass is the right fit because both existing fixtures already subclass EngineTest and reach db, engine and Run through it. A free function would have to take those members as arguments and would gain nothing. I won't move the scenario builders up. SourceValues' Describe sets grouping, X and optionally W fields and a different set of options from BrokenScenario's Describe and Regression, so those builders stay in their own fixtures.

For the helper's name I'll keep FailsWith and its wording, "failed with" and "a result table was left". "Failed" covers a refused option and a numeric overflow equally well; "refused" reads poorly for the overflow cases in SourceValues. So BrokenScenario's calls switch from Refused to FailsWith. Its message strings stay exactly as they are, for example "Interval Width must be greater than zero" and the polynomial-order texts.

At the same time I'm renaming ScenarioSpec to StoredScenario. The struct describes the rows that AddScenario writes into usysQuarnScenarios, and the new name says that more plainly. The rename is mechanical, but it reaches every user of the struct. That includes the DescriptiveAgainstR fixture's Scenario builder and its locals, both SourceValues builders and the locals in its tests, and AddScenario's own parameter. Any other test file that still names ScenarioSpec needs a look, or the build will break. The new fixture has to be declared after EngineTest in the header and after StoredScenario, because FailsWith takes that type by const reference.

One thing to watch is that the shared SetUp must still call EngineTest::SetUp before AppendRows, as both old copies did. Neither SourceValues nor BrokenScenario may keep its own SetUp override, or the rows would be appended twice. Tests that change data, such as the UPDATE that sets X1 to 1e308 where X2 > 2, still work on the same starting rows, so their expectations hold.

No new test is needed, since behaviour stays the same. The existing tests are what pin this down. The option-range refusals, the interval-width and interval-count messages, the overflow naming, and the weighted-count result of 2900 should all pass unchanged against the shared fixture. That is the evidence the move kept the data and the three checks exactly as before.